When the voter is asked for a card PIN to sign a ballot, the prompt does not say which web page and which server want the signature. The voter cannot tell a genuine ballot request from any other. The prompt should name both, so the voter knows who is asking before typing the PIN.

TerminalPinPromptText builds the terminal prompt only from the request's own fields. It adds the wrong-PIN line when Retry is set and the final-try line when FinalTry is set, then the token/cert line. Nothing in it says who wants the signature. Elsewhere the PIN request gains an Asker that carries the page origin and the server host, and a wrapping prompt fills it in. So here the prompt text only has to show it: when PageOrigin is non-empty, I put the MsgAskedBy line, formatted with the origin and the host, ahead of everything else. Putting it first makes it the first thing the voter reads. Skipping it when the origin is empty keeps prompts that have no known asker exactly as they were.

The table test gains a "who asks" case. It builds a request with Retry set and an Asker, and it pins the exact Slovenian sentence. After that sentence come the wrong-PIN line and the token/cert line, in that order. The existing cases keep no Asker, so they also cover the empty-origin path producing unchanged text.